The program's interface is Chinese only, and users cannot pick a language. The options dialog should offer an interface language choice: automatic, Chinese or English. The choice should be saved with the other options and take effect from the next start, so that non-Chinese speakers can use the program. User-facing messages, such as the "lesson not found" notice and the score-file error texts, should then be translatable.

Right now btnOptionClick fills TDlgOption from the program option and from FState.ExtraOptions. That covers score lines, measures per line, tempo, metronome, notation, tablature, timbre, harmonica, colour and tune. When the dialog is confirmed, the values are read back and SaveExtraOptions writes the extra options next to the program. The dialog has no language control. Messages such as the caption in miLessonClick are fixed with QStringLiteral, so no translator could ever replace them. I am putting the language into TExtraOptions as interfaceLanguage, beside showTablature, and not into the main program option. That keeps it with the newer settings that already go through SaveExtraOptions. The main window then only needs to pass it in with SetLanguage and read it back with GetLanguage, just as it does for the tablature. The value applies from the next start, so I don't retranslate the live window. The caption moves to tr(), and the MusicXML error strings use QCoreApplication::translate under a fixed context.

The dialog grows by one more row for cmbLanguage, so the geometry test expects 299 + 2 * 27 in height. Tests should check that the language value round-trips through the dialog. Loading and saving interfaceLanguage in the options file, and choosing the translator at startup, still need a look in the other files.